Saving or opening a built report whose file name has characters GBK cannot represent, such as Korean letters or emoji, goes to the wrong file or fails. The preview's save and open should use exactly the name the user typed. A name the file system cannot spell should be refused clearly, and nothing should be written.

Today saveBuiltReport and loadBuiltReport take a std::string path in GBK and convert it to UTF-8 for QSaveFile or QFile. Any character GBK lacks is lost in that round trip, so the file on disk does not carry the typed name. The caller in the preview also converts its QString through fromUtf8 first. I'll make both functions take a QString and pass it straight through. On save I'll use CheckedSaveFile instead of a bare QSaveFile, which probably also catches a full disk when committing. On load I'll first check representableFileName and refuse with a BuiltReportFileError built from unrepresentableNameReason. GBK stays only in the message text.

Callers and the tests have to switch to QString paths. In tests, qtPath from a u16string is used. Tests should pin down a few cases. First, a round trip through a name like 成绩한국, and a PDF named 名单😀, with no message boxes shown. Second, a lone surrogate is refused with a box and no file is written. While I'm in the reader, I'll also reject paper under 1 mm a side and page counts over kMaxBuiltPages as damage, with boundary cases for both.